Every authenticated call looks its session up in the database, which adds a query to each request. A checked session should be trusted from memory for a short, configurable time. Tests that revoke a branch from an open session must then allow for that delay.

Today the dispatcher calls authenticate on the database session for every non-public operation. That is why a branch removed from OPERFILI takes effect on the very next call. With a session cache in front of it, sessions_->authenticate answers from memory for sessionCheckMilliseconds, which defaults to 1000. The BranchesAreReadAfreshOnEveryCall test deletes the DEMO/0002 row and expects refusal right away. That no longer holds. The operator's branches are probably remembered along with the session, so the second call would still pass.

I could set the policy to 0 in the fixture. But then the test would no longer exercise the default path. Instead the test sleeps for the configured interval plus 100 ms before the second call, and reads the interval from server_->dispatcher().sessionPolicy() so it follows any change to the default. I also add <chrono> and <thread> and reword the comment to say the removal counts once the remembered check is older than its time. The test should still pin down the exact refusal message for filial 0002.